Knowledge about boot types is scattered. A header declares a dozen group tests whose meaning lives only in comments listing numbers, and other code compares the boot type against bare values like 4, 8, 10, 11 and 12. Each boot type's behaviour should be described in one place, so that adding or adjusting a type does not mean hunting through every source file.

Today this header declares group predicates such as FastReplyBootTypes, PasswordBootTypes, ProtectTypes and BootTypesB through BootTypesI. Their only documentation is a number-list comment. They are defined next to the rate table using a small `in` helper. Meanwhile the flash operations and the engine still test raw values. For example, eraseChip spells out 5, 6, 9, 11 by hand, which duplicates BootTypesI. Adding more named groups would keep the duplication. I would rather give each boot type one row of named traits, such as the reply timeout, a fixed clock, password handling, block commands and one-transfer programming. Those rows go in a dedicated header, and this header includes it. Code that still calls ProtectTypes or BootTypesI through this header keeps compiling, so those predicates probably need to live on in the new header.

There are edge cases. recTimeOutMs is looked up even when BootType is outside the known range, so the row lookup must give unknown types a sane default: the old 1000 ms, not 15. programRanges now combines ProtectTypes(bt), which includes 11 when the second argument is 0, with a row trait. That trait has to be set for 11 alone to keep the old 5, 7, 8, 9 behaviour. A test should check every trait against the old sets. That includes the 15 ms timeout for 2, 5, 6, 9 and 11, and the 16.9344 MHz clock for 10.